The server's check of a stored sequence number does not clearly match the form the screens use when they number sequences. It should accept exactly what the screens' numbering writes, above five digits too, and nothing else. Otherwise valid records get refused or malformed ones get through.

The screens number sequences through FormatSequence. It probably zero-pads to five digits and grows past that for larger numbers, as the earlier barcode test about sequences above five digits suggests. The server-side acceptance of stored sequence text is probably a separate rule that can drift from that format. I want one predicate, IsStoredSequence, defined against FormatSequence itself: parse the digits, then require that formatting the parsed value gives back the exact input. That round-trip is better than a second hand-written pattern for width and padding, because the two cannot disagree.

Edge cases matter here. A plain integer conversion could accept a sign or surrounding spaces, so "+0001", "-0001" and padded forms must fail. Zero must be rejected. Short forms like "7" and "0007" must fail, and so must an over-padded "000123456" and non-digits. The test should pin both sides: each FormatSequence output for 1, 7, 99999, 100000 and 123456 is accepted, and each of those malformed strings is refused.